Large terms are drawn as trees that stop at a fixed number of nodes, but nothing stops them from growing downward. A long, narrow term, such as a long chain of differences, still yields a tall drawing with many rows, which is hard to read. The tree should also stop after a fixed number of rows. Deeper parts should show as a single "…" in one extra row, just as parts cut for the node limit do. Wide trees should behave as they do now, and small trees should stay whole.

Today `Kuerzen` walks the tree breadth first from the root with a deque of node indices. It counts the nodes it keeps and marks a node as shortened once taking its children would push the count past `HoechstensKnoten`. That bounds how many nodes are drawn, but not how deep they go. A term like `Lang(100)` is probably a long left-leaning chain. Each node there has few children, so forty nodes can fill close to forty rows. The breadth-first order already keeps the upper levels whole, so adding a row bound fits that walk directly.

My plan is for the deque to carry each node's row along with its index, as a pair. The root starts at row 0. Children are queued at the parent's row plus one. The cut condition gets a second clause: if the children would land on row `HoechstensEbenen` or beyond, the node is marked shortened and the walk moves on. Nodes are then kept only on rows below `HoechstensEbenen`, which I am setting to 6. A "…" hangs one row lower, so a tree has at most `HoechstensEbenen + 1` rows. Both limits sit in the same check, so whichever one bites first decides, and `anzahl` still counts only the nodes that are kept. The header comment on the limits needs to say rows as well as nodes. The new code uses a pair, so it needs `<utility>`; `<algorithm>` is added as well.

The test should check both shapes. `Lang(100)` reaches the row bound. A full binary tree, `Voll(6)`, has 127 nodes. Breadth first, it keeps five full rows (31 nodes) and only part of row four's children before the node bound stops it. Some of its "…" nodes therefore sit above row 6, and the test should confirm the node bound acts first there. `Voll(4)` has 31 nodes in 5 rows and must come out with no "…".

For each large term, the test should assert the following: at least one "…"; at most `HoechstensKnoten` real nodes; `ebenen` at most `HoechstensEbenen + 1`; every non-"…" node on a row below `HoechstensEbenen`; and the root spanning the whole text. The existing check that the root is named "Differenz" only holds for `Lang`, so it goes. I'm factoring out a small helper to count "…" nodes. The existing check on the huge single-name term stays as it is.